The port dialog lists sixteen numbered ports with each device's short name, such as ttyUSB0. Several adapters look alike, and it is hard to tell which entry is the radio cable. The dialog should also show each device's system description. It should mark any device that appears while the dialog is open as new, so that plugging in the cable reveals which port it is.

Today showPortList builds the PortTable from a temporary device list that is passed straight into mapPorts and then dropped. Only the slot's device path, stable name and presence survive, so the rebuild every second keeps nothing that could be described or compared. I keep the last refresh in shown_ so that a new showDescription(index) can find the SerialDevice whose path matches slot.device. It fills a third label per choice, descriptionLabels. The grid then uses three columns per choice, and the stretch moves to the description columns. For "new" I need a baseline. After the first showPortList in the constructor, I record the paths in presentAtOpening_ and set opened_. Until that flag is set, the first fill marks nothing as new. A slot that is not present, or whose device is no longer in shown_, should get an empty or plain label rather than stale text.

The new-device text needs an entry with id 32906 in the language text tables, which I still need to check. A test should open the dialog with a fake DeviceSource, then add a device and refresh. It should check that only that slot's description carries the new mark, that devices present at opening do not, and that the descriptions show correctly.